Some lines in the WAV loader tests, and in nearby rendering code, do not match the project's formatter settings. The two `EXPECT_FALSE` calls on `loadInfo` run past the column limit. These lines should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the `InfoByHeader` test, two `EXPECT_FALSE` assertions call `WAVLoader::loadInfo` with `String::fromUtf8(folder.file(...).c_str())` on a single line. These are the "short.wav" and "none.wav" cases, and both run past the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would: break after `EXPECT_FALSE(` and indent the call as a continuation. I won't introduce a local variable for the path. That would read more cleanly, but it makes the change more than formatting, and the goal is zero semantic difference.

The same formatting pass touches other files. One is the `RENDER_WARNING` in `pixelBufferFormat`. Another is the `TextureManager` error message and the sort lambda, which the formatter wants joined, not split. Nothing else changes. The existing assertions, including the captured stderr check for "WAVLoader failed to open file: '", must still pass unchanged. No new test is needed; a clean formatter run is the check.